The program log keeps every entry for the whole run. A long run can write a line for each of thousands of dropped services, over and over, so memory use and the log window's row count grow without bound. The log should keep only a recent, bounded set of entries. The log window should stay in step with what is kept, and a saved log should say how many older entries were not kept.

Today ProgramLog appends every WriteLog call with non-blank text to a std::vector and emits entryAdded with the new row. Nothing ever trims it, so a run that logs without end grows the vector and the view's model forever. I want a cap: keep the newest MaxEntries and count the rest. Trimming one entry per write would make the view remove a row on every line, and erasing from the front of a vector shifts everything each time. So I let the log run up to MaxEntries plus a batch of a tenth of that, then erase one batch from the front. I switch the container to std::deque, whose front erase does not move the whole block, and keep a qint64 count of what was let go.

Rows shift when entries go, so a new entriesDropped(count) signal tells LogModel to remove its first rows, clamped to the rows it already holds. toText gets a first line saying how many older entries were not kept, stamped with the oldest kept entry's time. It writes that line only when something was dropped and the log is not empty. Anything that uses entries() as a vector probably needs a look. The tests should pin down several things. Size stays between MaxEntries and twice that. droppedCount equals entries written minus size, and matches the signalled total. The front and back texts are the expected ones. The saved text has one more line than the log. The window's model row count and first and last rows match the log.